The sample server can start even when its home folder is missing or cannot be entered. It then probably works in whatever folder it was launched from: accounts, values and keys are read from there, and logs and the audit trail are written there. It should create a missing home folder the same way the host does, not writable by every local user. If the home still cannot be used, it should refuse to start with a clear message and a failure exit code.

Today main loads the launch words, exits with kLaunchRefused (2) on a bad word, and then goes straight to constructing cServerProgram and running it. Nothing checks platform::HomeFolder() first. An unusable home therefore probably leaves the process in its starting directory, with every relative file landing there. I want the check after params.Load(), so a bad command line still gives exit code 2. A home problem gets its own code, kStartFailed (1), because it is a start failure and not a refused launch.

A missing home should be created, not rejected, and created the way the host makes it. So I add S_IWOTH to the current umask, by reading it with umask(0) and setting it back with that bit added, before calling std::filesystem::create_directories with an error_code. I then accept the home only if the path is non-empty, is a directory, and passes access with X_OK. I don't trust the create call's result alone: the folder may already exist, or exist as a file. The error text names the folder and adds the creation error's message only when there was one. It reuses the error string main already holds.

A test should cover four cases. A home that points under a regular file must exit with 1 and print the message. A home without search permission must also exit with 1. A missing home must be created without the other-write bit. A bad launch word must still give 2.